When a project file names a macro header path outside the project's own folder, opening it should not quietly let the header be written there. The user should be asked once, as the project opens, whether to write the header at that location. If they agree, Save to .bin file writes the header and the .bin as usual. If they refuse, saving writes neither file and says why. This matters because a project file from somewhere else should not be able to place files anywhere without the user knowing. The dialog tests need to cover both answers.

Today the test Harness's message-box stub records every box and returns `answer` only for SaveDiscardCancel questions. For any other question it returns Ok when the buttons are Ok and Cancel otherwise. So any OK/Cancel question gets Cancel, and no test can act as a user who agrees. Once the dialog asks about an outside header when the project opens, I need both answers to be reachable from the test.

I'm adding a separate `okCancel` field to the Harness rather than reusing `answer`. `answer` belongs to the save/discard questions, and some tests may set it for that purpose. Sharing one field would tie the two kinds of question together. `okCancel` defaults to Cancel, so the stub behaves as before for every existing test, and only tests that set it see a different result.

The new test keeps the project in one TempDir and points the header at a file in a second TempDir, so the header is clearly outside the project's folder. The project uses the MPlus controller, a macro file with one START macro, and a header entry with write set to true and that outside path. It loops over Cancel and Ok under a SCOPED_TRACE, with a fresh Harness each time. After OpenProject it checks that exactly one box appeared, that its buttons are OkCancel, and that its text contains "outside the project's folder:" followed by a newline and the header path. Then it chooses a .bin path, clicks IDC_SAVE_BIN and waits for idle. Each run uses its own .bin name so a file left by one run can't mislead the other.

The outcome checks follow from that. When the user agrees, both the header and the .bin exist. When the user refuses, neither exists, and a second box appears containing "lies outside the project's folder". That wording comes from the save/build side, so I still need to confirm it matches what that code reports. Checking that the .bin is missing too pins down that the refusal happens before anything is written, not after the bin is already on disk.

On the dialog side, ApplyProject asks the question after copying `p.header`, using HeaderOutsideItsFolder. It clears `ws_.header.confinedTo` only on Ok, so refusing keeps the header confined. The save path then has to enforce that confinement up front, and I should check it does so before the .bin is written. The JSON is built by inserting the raw header path into the string, which is probably fine for the temp paths used here.